Several parts of the codebase each do their own time arithmetic. This file writes crash reports and, like others, reads the wall clock with gettimeofday, turns it into local broken-down time with localtime_r, and divides microseconds by 1000 by hand. Other files repeat the same pattern for timeval, timespec and FILETIME conversions. The duplication invites small inconsistencies and makes each file harder to audit. The crash report's file name and its "Time:" line should build their timestamp from one shared helper. Their output format should not change.

In write_report, the code fills a timeval with gettimeofday, copies tv_sec into a time_t, and calls localtime_r into a local std::tm. That tm feeds both the snprintf that builds the relative file name from MiniDumpFileFormat and the fprintf of the "Time:" line. The milliseconds are worked out twice as tv.tv_usec / 1000, cast once to short and once to int. DebugStream has its own private LocalTime struct and local_now() doing the same thing, so the logic is copied across files.

My plan is to include ferrox/values/TimeUnits.h and call local_time_now(). It returns a local_time_ms_t that carries both the tm and the milliseconds. I'll bind `local` as a const reference to now.tm, so every later use of local.tm_year, local.tm_mon and the other fields stays as it is. The file-name argument becomes static_cast<short>(now.milliseconds). The "Time:" line passes now.milliseconds directly, which needs it to be an int for %03d, as it was in the old LocalTime. Reading the clock once keeps the file name and the report text consistent.

The helper has to keep the current semantics: local time, not UTC, and milliseconds truncated to 0–999. A test should freeze or sample the clock and check that the formatted name and the "Time:" line agree field by field. It should also check a value near the end of a second to confirm truncation. The other call sites need to switch in the same way so that the DebugStream copy can go.